The X11 backend tests start Xvfb, picom and window managers through process helpers that live privately in this one test file: a quiet fork-and-exec, a stop-then-kill routine, and the -displayfd handshake that finds Xvfb's display number. Other test suites that need a headless X server or a silenced child process cannot reuse any of it, so they would have to copy fiddly fork, descriptor and reaping code. I want this process handling available to any test from a shared place, with the X11 tests using it and behaving as they do today.

Today the file-local `Spawn` forks and, in the child, sets `PR_SET_PDEATHSIG` to SIGTERM. If the parent is already gone it exits with 127. Otherwise it points stdin, stdout and stderr at /dev/null, closes descriptors 3 to 1023 except an optional `keepFd`, and calls `execvp`. `Stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 200 times, 10 ms apart. If the child is still there it sends SIGKILL, reaps it with a blocking wait and clears the pid. `XServerEnvironment::SetUp` does the Xvfb startup by hand. It opens a pipe and passes the write end as `-displayfd`, keeping it open through `keepFd`. It then reads digits until a newline, waiting up to 15000 ms between polls, and builds the display name as ":" plus that number. None of this is specific to the window backend, yet nothing else can reach it.

The plan is to move the code into a shared test-support header, tests/support/ChildProcess.h, in the `velvora::test` namespace. It gets three entry points. `SpawnQuiet` takes over from `Spawn`, and `StopChild` takes over from `Stop`. `StartXvfb` takes the pid to fill in, the geometry string and the extra server arguments, and returns the display name, or an empty string on failure. Nothing uses the `keepFd` parameter of `Spawn` except the Xvfb handshake, so the pipe and the `keepFd` handling belong inside `StartXvfb`. Keeping only a generic spawn and making every caller repeat the -displayfd reading would defeat the point.

At the call sites here, `SpawnQuiet` and `StopChild` are brought in with using-declarations, so picom, the window managers and TearDown keep their shape. `TWindowManager` still copies `FPid` into a local before stopping it. That matters because `StopChild` takes the pid by reference and zeroes it, as `Stop` did. `SetUp` passes the screen size as before, along with "-nolisten tcp", "-noreset" and "+extension Composite". It tests the returned display for emptiness and keeps the existing "Xvfb did not start" message. The separate "no pipe" message disappears, because a pipe failure inside the helper now shows up as the same empty result. That is acceptable for a skip reason.

The delicate part is cleanup on failure. Until now `SetUp` called `Stop(FXvfb)` when no number arrived, and after this change it no longer does. So `StartXvfb` must stop and reap the server itself before returning empty, and leave the pid at zero, so that TearDown's `StopChild(FXvfb)` stays harmless. It also has to close both pipe ends on every path, and close the write end in the parent before reading, or EOF never comes. The later failure, where `XOpenDisplay` fails after a display number was returned, still calls `StopChild(FXvfb)` here, since only the caller knows about it. The parent-death check and the 127 exit must survive the move unchanged. A test binary that crashes should not leave Xvfb or picom running.

The headers this file includes for fork, prctl, poll and fcntl may become unnecessary. They still need a look, though, because `StartPicom` and the window-manager code still use `sleep_for` and pid types. The shared header must include what it needs itself, and whatever builds the test targets probably has to know about the new support file.

As for tests, the X11 suite itself is the main check. With the helpers moved it should find a display, start picom and the window managers, and tear them all down the same way. Worth pinning down in a small test of the support code: `StopChild` falls back to SIGKILL for a child that ignores SIGTERM and always leaves the pid at zero. Also, `StartXvfb` returns empty, with no child left behind, when Xvfb cannot be run.